Creating stock cards for an order reports success too often and can make duplicates. When the shop database cannot be reached, or the Oberon margin setting is not a whole number, the scheduled CreateNewSK job still ends as done, as if there were nothing to create. When the run stops partway, the job reports plain failure even though earlier cards were created and kept. And when two workstations create the card for the same goods at the same moment, both cards get made. The job's outcome should match what happened, and the same goods should never get two cards.

Today `VlozenieSkladovychKarietDoExternalDB` returns an empty `Result` when `DB_Connect_External` is not open. `oberon()` does the same after telling the person that `ExternalDB_GetCenaMO` is not a whole number. An empty result also means "nothing to create", so `CreateNewSkJob` cannot tell these cases apart and returns `JobOutcome::Done`. A scheduler watching the outcome never learns that the shop was unreachable or misconfigured. I want the result to say why nothing was made. A `Refusal` value next to `created` and `withoutVat` keeps the existing `Result` shape and lets callers that ignore it go on as before.

The closed connection needs care. If `ExternalDB_Typ` is neither `MSSQL2005` nor `MYSQL`, there is no shop system configured, so an unopened connection is not a failure. The refusal stays `None` there. Only when a real shop type is set do I mark `NotConnected`. The connect routine has probably already said why it failed, so the job only writes one line into zef.log. For `WrongMargin` the run has already logged or shown the reason, so the job adds nothing and returns `FailedAndClosed`.

The second gap is a partial stop. `stopAt` throws `StockCardsStopped` with only a message. The job then returns `FailedAndClosed` even when cards before the failing item were made and kept, which the message itself says. I will pass `result.created` into `stopAt` from both the EuroOffice and the Oberon loops and carry it on the exception. The job can then return `PartlyDone` when the count is above zero. This needs the constructor of `StockCardsStopped` to change, so every other place that throws it needs a look.

The third problem is a race. In the Oberon walk, the look-up for an existing card runs before `VlozenieNovejKartyDoOberonu` takes the card counter's lock. Another workstation may have written the same card but not yet committed it. Our look-up misses it, we wait on the counter, and then we insert a second card. `result.created` is also bumped whether or not a card was made. Taking a table lock earlier or adding a unique constraint on the shop side is not ours to do in a third-party schema. The counter's lock already serialises card creation, so the natural fix is to repeat the look-up under that lock, inside the same unit of work. `VlozenieNovejKartyDoOberonu` will take a callback that gets the connection it works on and returns whether the card is already there. It returns nonzero only when it really inserted. Then `created` counts only real inserts.

The callback in `oberon()` checks each code in `walk.codes`. Codes of eight characters or more are matched with `like` and `likeLiteral` between `%` signs, and shorter ones with an exact match on the value framed in `|`. After that it checks `KP` or `Katalog` against `int_kod`, probably mirroring the earlier look-up. `ZalozitSkladovuKartuVOberone` in the card-creation dialog path calls the same routine. Its existing-card check becomes a lambda that is reused on the locked connection and keeps the message, so the person still hears which card is already there.

A test should pin down the race. A second connection, standing in for another workstation, takes the counter's lock and writes a card without committing. Our run starts, misses it, and blocks. Once the other commits, the run must end with no second card and `created` at zero. Further tests should check `NotConnected` when a shop type is set but unreachable, `None` when no shop type is configured, `WrongMargin` for a fractional margin, and that a stop after some cards reports their count.